When the catalogue viewer starts, the first catalogue page (the section list) shows up late. Attaching the catalogue view can block for a long time waiting for an initial blank document. Meanwhile the advertisement strip's loading competes with the main view. The section list should appear as soon as possible on start-up.

Today clsBrowser::Attach navigates the view to an empty page. It then spins QApplication::processEvents until HasDocument() is true or up to kAttachTimeoutMs (15000 ms) passes, and only after that writes the empty page through WriteBrowser. That loop holds back the first real page, which ShowRazdel writes right after Attach. The wait buys nothing, because that page replaces the blank document anyway. My fix is to write the empty page straight through WriteDocument and drop the wait loop, the timer and its log message. Probably WriteBrowser has its own wait, bounded by kWriteTimeoutMs, that covers readiness once real content is written.

The strip in tab 0 also starts loading in the constructor, and its engine process slows that first page. So every strip navigation goes through NavigateStrip0. It holds only the last requested address until ReleaseStrip0 runs after ShowRazdel in Main. A test should check two things. First, Attach returns without waiting for a document. Second, only the last held address loads, and it loads once, on release.